Splitting a large manual, such as a LaTeX-built one full of links to named destinations, is very slow when it copies the document a page at a time. Each call that copies pages from the same source reads that source's whole /Names /Dests tree again, even when nothing in the source has changed since the last copy. The source should be read once and reused across copies for as long as the source stays the same. Links must still resolve exactly as they do today, including links whose target page is not copied.

Today appendPages builds a NamedDestinations helper from the source QPDF on every call. On the first lookup the helper reads the /Names /Dests tree into a map with QPDFNameTreeObjectHelper's getAsMap. The map lasts only for that one copy. That already beats searching the tree once per link. But a tool that splits a manual calls CopyPageRanges once per page, and each call rereads the whole tree. The total cost is roughly pages times tree size, and for a manual with thousands of names that cost dominates.

The cache has to outlive a single copy, so it belongs on the Document. I'm giving Document a shared_ptr to the map plus the revision it was read at. The helper then holds a Document& and reads the tree only when there is no map yet or when the stored revision no longer equals doc.revision. Keying on the revision, and not on a flag, matters because the source can be edited between copies, for example pages deleted or outlines changed. A stale map would then hand back destination arrays that point at objects no longer in the tree. I build the new map in a local shared_ptr and assign it to the document only once it is complete. If the tree is broken, the exception path clears the map, and that empty map is cached for this revision too, so "no name is found" stays stable and the tree isn't reread on every link. A shared_ptr keeps the Document cheap to copy or move. The call site in appendPages now passes the source Document instead of from. While I'm in explicitDestination, I'm dropping the hoisted root variable and reading pdf.getRoot() only in the branch that needs /Dests.

One thing I still need to check is that every mutation path bumps doc.revision, which is presumably what touch() does. If something edits /Names without touching, the cache would be wrong. Also, holding QPDFObjectHandles in the map between calls ties them to the source QPDF's lifetime. That is fine as long as the map lives on the same Document that owns the pdf.

The test should build a source with a name-tree destination, where page 1 links to page 2 by the name "page.2", and copy from it twice into one document. The first copy takes page 1 alone, so its link must lead nowhere. The second copy takes 1-2, so its link must land on the copied page 2. This shows that the cached map is reused correctly across calls and is resolved against each copy's own page map, not against the previous one.